When the log file can no longer be written, for example because the disk is full or the device went away, the debugger only prints "Error in Logfile - Closing" to the command window and closes the log. Nobody sees that message in an unattended or offscreen run. The run also still ends successfully, even though the log it was asked to keep is now incomplete. The failure should also go to stderr, naming the file and the system's reason. An unattended run should end with a failing exit code, so scripts and CI notice the lost log.

Today the file sink's write returns false when fwrite falls short, fflush fails, or ferror is set, and close_log_after_failure then prints the fixed message to the status line and closes the sink. The sink remembers neither its path nor errno, so nothing can say which file failed or why. The caller also never touches app_state.exit_code. The sink can fail silently in the one situation where nothing else would notice: running offscreen with no command window to read.

My plan is for the sink to record the failure itself. I clear errno before the write sequence and, on failure, keep errno, falling back to EIO when the C library set none, since a short fwrite does not always set it. The sink needs its path too, so open_log_file passes it into the constructor. LogSink gets a virtual failure() that returns "path: strerror" or an empty string. This way other sink kinds can keep the default, and the message code stays ignorant of FILE*. The failure message is built before log->close() runs, because that order is what the function already has. When the reason is empty the stderr line falls back to the plain message without a trailing colon. The exit code is set only when platform::nobody_can_answer() is true, matching how the S19 load and the remote-channel changes treat unattended failures. Interactive sessions keep their exit status unchanged.

The LogSink base class still needs a look, to confirm it declares failure() as virtual with an empty default. A test should make a write fail and check several things: stderr carries the path and a reason, the window line is unchanged, exit_code becomes 1 only when nobody can answer, and a second call after close does nothing harmful.